The file table and the image browser each carry their own copy of the PDF drag-and-drop handling: accepting the drag, showing the highlight frame, clearing it, and collecting the dropped files. The two copies should behave the same, and future fixes should apply to both views.

Today both views keep a `m_dragEnter` flag. On drag enter they call `FileIntake::acceptPdfDrag` and, if the frame is not already shown, set the flag and update the viewport. On drag move they set `Qt::CopyAction` and accept. Leave and drop clear the flag and repaint, and drop passes the event to `FileIntake::takePdfDrop`. `paintEvent` draws the same pale yellow 4-pixel frame, inset 5 pixels, in both views.

One view derives from `QListView` and the other from `QTableView`. A shared base class would need a mixin or template over those. I would rather use a small member object that holds a `QAbstractScrollArea` pointer, because both views are scroll areas and it only needs their viewport. Constructing it with `this` is fine, since it only stores the pointer. Move needs no state, so it can be static. The guard against repeated updates moves into one setter. In the image browser, the early `ignore()` in `dragEnterEvent` stays in the view, ahead of the shared call, so the drop area never sees those drags.

I am also dropping `thumbnailDelegate()`, which I think is unused; I still need to check that no caller exists. Tests should cover these cases:
- A drag with PDFs shows the frame, and a drag without them does not.
- Leave and drop both clear the frame.
- Dropped paths reach `pdfFilesDropped`.
- The drags the browser rejects up front still show no frame.